If I open a saved book, start a new one with 新規作成, and then close without saving it, the app forgets the saved book and remembers the unsaved new one as the last book. The next start should reopen the last book that actually exists on disk.

As far as I can tell, the close path writes the current book's PathName into the ini whenever the window shuts down. It probably does not check whether that book was ever saved. After 新規作成, com().PathName most likely holds an empty or placeholder name. If the user answers No to the save prompt, that name gets written as the remembered book, and the next launch has nothing real to open. The fix I want is for the close path to leave the stored last-book entry alone when the current book is new and was never saved. I prefer that to clearing the entry, and to keeping the old path in memory across FileNew. The ini already holds the right value from the earlier open, so the simplest correct result is not to overwrite it. I still need to check where the ini write happens and whether saving a new book under a real name updates it as expected.

The test should open the sample and record its PathName. It should then run FileNew, declining to save the sample. Next it marks the new book as changed through open().SaveOn and declines to save again in queryClose. At the end, readIni().PathName must still equal the sample's path. Setting SaveOn matters: it forces the dirty-close prompt, which is the case where the book is really left unsaved.